The member screens (member registry, dependants, member search) have nothing shared to call for the common record-editing behaviour, so they cannot be built on a common footing. Each needs the same insert/edit/save/delete/cancel menu handling over a dataset, controls switched between read-only and editable, clearing of edits, dd/mm/yyyy date checks, member photos that fall back to a silhouette and are capped in size, and login names derived from a person's name. This should live in one place, in the profu namespace, so every screen behaves the same and fixes land once.

The header currently ends with a handful of profu declarations, finishing with guardaEstadoInicial and resetaBotaologin. The screens being written, such as Tfm_dep, already call profu::campos with the screen, insQRY, edtQRY, salvaQRY and cancelQRY with MainMenu1 and a db::Dataset, and delQRY with a db::Dataset. None of those are declared yet. I mean to declare them here as a second section backed by edicao.cpp instead of letting each dialog reimplement the menu logic.

The menu convention has to be written down, because every screen relies on it: items [0] to [5] of a screen's menu are insert, edit, save, delete, cancel and close. menuNavegacao puts the menu in the browse state (insert, edit, delete, close) and menuEdicao in the editing state (save, cancel). Table and query datasets are edited the same way. I still keep separate names such as ins/insQRY and tbl_vazia/qry_vazia, so calls read the same on every screen even though both take a db::Dataset*. salva takes the screen widget too, probably so it can validate or focus controls there. Tfm_dep checks the dataset state after salvaQRY before making fields read-only, so a failed save has to leave the dataset out of Browse.

For photos I want a Picture, a QLabel that keeps the raw bytes it was loaded from alongside the QImage. That way saving stores the file's bytes as they were and does not re-encode them. loadFile returns false for non-images. limiteImagem caps the stream at 100000 bytes, and loadImagem tells the person and returns false when it is over. ExibeFoto shows silhueta() when the row has no photo. Because the new section stands on its own, it forward-declares QMenuBar, QWidget, ui::DBEdit and ui::MaskEdit and includes QByteArray, QImage and QLabel.

The date checks take dd/mm/yyyy. One edge case is deliberate and documented: a year that is not a whole number throws a conversion error instead of returning false. compara_data requires both dates to be valid and the second to be strictly later. Tests should cover leap days, the equal-date case in compara_data, the exactly-100000-byte boundary, an empty photo falling back to the silhouette, and retornaIniciais/nomeLogin with accented and multi-part names. limpaCampos must clear plain, masked and data-bound edits alike.